When a write onto a damaged card fails, the message lists the items a card check found. That list comes from the thread's last check, whichever write ran it. It can name items from an earlier write, or from none at all. The message should name only the items found by this write's own check.

Today CWriteStart::Failure, on eCheckFirst, reads UDeviceFile::LastCardCheckItems(). That returns a thread_local vector, and NeedsCardCheck overwrites it on every call, even when nothing is found. So the text depends on whatever check ran last on the thread, not on this write. The errno EUCLEAN may also come from elsewhere, and then the items it reports are stale. I want each write to own the items. CWriteStart will hold a UDeviceFile::StCardCheckItems member, constructed with the object. The file layer then keeps a thread-local pointer to the write begun last, and a check stores its refusing items there. If there is no holder, or the check finds nothing, the list stays empty.

Because the member's type must be complete, the header now includes DeviceFile.h, and the source file drops that include. WriteOne and the tests move over to a local holder. A test should check that a holder made before NeedsCardCheck gets the hidden item exactly when a check is asked, and stays empty otherwise.